The leak-check helper for Windows tests only guards the first private-bytes reading. If the reading after the rounds comes back as zero or fails, the growth is computed as negative or meaningless, and a leak check can pass when it should fail. Both readings must be trusted.

Today PrivateBytesGrowth runs the warm-up calls, reads PrivateBytes once, and returns the largest int64_t if that first reading is zero or negative. After the measured rounds it subtracts the first reading from a second one with no check at all. If the system reports nothing on the second reading, the result is a large negative number. A check like "growth below some limit" then passes, which is exactly the silent success the first guard exists to prevent.

I am moving the comparison into a small Growth(before, after) that returns the maximum when either reading is zero or negative, and otherwise returns after minus before. I could add a second inline check instead, but a separate function lets a test call it directly without real allocations. A test should pin down three cases: zero or negative before, zero or negative after, and a normal pair giving the plain difference. A true shrink between two positive readings is still reported as negative growth, which is fine.